When a sale closes with a change voucher, the voucher amount is checked only after the receipt has been closed. If that amount is refused, for example because it is too large, the sale is already paid but the call answers false. The host then repeats the call, which is refused again. A bad voucher amount should be refused up front, before anything reaches the printer, the same way the other amounts are.

Today, FechaCupom converts the subtotal and payment amounts early and refuses the call before any printer work if one does not fit. The change voucher amount is the exception. It is converted with c.amount into the "000000000000.00" shape only inside the try block, after the sale has been closed and c.t reset to a fresh SaleTrack. A refusal there just sets finished to false. The fiscal receipt is then closed and paid, but the host sees failure and probably retries a sale that no longer exists. I will do the conversion up front, next to the other early checks and before the payments.rows == 0 branch. When a.issueChange is set, I keep the digits in an optional. On failure I clear boClieUtil and return false, matching the neighbouring refusals. The later block then only issues the unlinked voucher and counts the non-fiscal operation when the optional holds a value, so the finished = false path goes away.

The check must stay conditional on issueChange. Without a voucher, changeAmount means nothing and must not cause a refusal. The existing too-large test suite gets a ChangeVoucher case at argument position 7 with 1e13. For that case the test sets argument 4 to true so a voucher is actually requested. It should pin that close() returns false, that the journal is empty (no printer call), and that the message names "Valor do contra-vale".